When memory is low, or when filling the file or directory list fails, the Open dialog hides its lists and should show two notes saying the lists are disabled and that the user can type the file or directory instead. Today those notes do not read properly inside their boxes. The dialog can also still behave as if files were listed: a file name from earlier list contents can be put into the entry, and the file list's title can be out of date. With the lists disabled, only the typed entry and the two notes should be left, and no file name should appear that the user did not type.

Right now `fillLists` calls `disableLists(hwnd)` either when `startup::lowMemory()` is set or when `fillDirectories` or `fillFiles` returns false. `disableLists` only sends `MSG_LIST_DELETEALL` and `MSG_ENABLE` with 0 to the two list controls. It never touches `DialogState`. So `s.fileNames` and `s.directoryPaths` keep whatever they held before, which is probably a partial fill if `fillFiles` stopped midway, or earlier contents. Then `fillLists` goes on to put `s.fileNames.front()` into an empty entry. That is how a file name can show up with no visible list behind it. `s.filesTitle` and the title shown on `ID_FILES` also stay at whatever they were set to last.

I will pass the state into `disableLists` and clear both vectors there. It also resets `filesTitle` to `kFilesMatching` plus the pattern and shows that on `ID_FILES`, so every disabled path leaves the same state. I could instead clear the vectors at each call site, but there would then be two failure paths to keep in step. With the state passed in, the two branches also become one condition. `||` short-circuits, so `fillDirectories` and `fillFiles` are still skipped when memory is low. The two static notes are long sentences and need `SS_WORDWRAP` to wrap. I am also moving them left and making them wider (file note 33,7 width 25; directory note 5,7 width 19) so the wrapped text fits the 3 and 4 rows they have.

A test should force `startup::lowMemory(true)` with a sample file in the folder, open the dialog, and check the screen. It should find "File list disabled" and "Directory list" on screen, and the sample's name should not appear, neither in a list nor filled into the entry. Whether `lowMemory(true)` also makes other allocations fail still needs a look, so the test only checks the dialog's screen.